In the teams screen, a squad roster with long player names does not display well. Entries get clipped, and there is no way to read the whole name. The roster lists a whole squad in columns running top to bottom. Each column should be as wide as the longest name needs, and the whole squad should stay in view. If the names are too long to fit in any arrangement of columns, each entry should be cut short, and hovering over it should show the full name as a tool tip. This matters because a player's name should always be readable somewhere on screen.

Right now ChoiceList is a QListView. It adds choosing an entry by click or Return and, optionally, by following keyboard movement. It has no say over its grid, and it shows no tool tip. In a list that flows top to bottom, the grid size decides how many rows fit in a column, so it also decides how many columns there are. If the grid is too narrow for the names, they get elided and the full text cannot be reached anywhere.

I plan to give ChoiceList two things. The first is a method the screen calls after it fills the list. It takes a preferred row height and picks the grid. I will measure the widest entry with entryWidth: the font's horizontal advance plus a fixed allowance for the style sheet padding and the style's text margins. Then I start at the preferred row height and step down one pixel at a time, no lower than the text height plus 2 pixels. At each height I work out how many rows fit in the available room and so how many columns the squad needs. At the first height where that many columns times the widest entry fits the width, I split the width evenly among the columns. If no height fits, I fall back to the preferred height and accept that entries will be cut.

The available room has to account for a scroll bar that might appear, so I subtract its size hint for each scroll bar set to "as needed". Otherwise a scroll bar showing up could cover the last column. If the list is empty or the room is empty, I still set a grid with a width of at least 1 pixel.

The second thing is handling QEvent::ToolTip in viewportEvent. When the entry under the cursor is wider than its visual rect, I show its text through plainToolTip, so a name that looks like markup appears exactly as written. Otherwise I hide the tool tip. I return true in both cases, so the view's default tool-tip handling does not take over.

The teams screen probably needs to call the new method when it fills the roster. A test should fill a squad of 23 with long names at two lengths. At the shorter length every entry should be whole and in view. At the longer length, the cut-short entries should show their full name as a tool tip.